The source files carry no licence notice, so anyone who reads one file alone cannot tell what terms the project is under. Each file should state the GPL-3.0-or-later licence in the standard machine-readable form. Comment spacing should also be consistent across headers.

This header declares the conductor-placement helpers and the two small enums, Cote and Etoile. It starts directly with #pragma once and has no licence line, like its sibling headers and the tests. I want a one-line SPDX identifier for GPL-3.0-or-later as the very first line of every source file. That form is short, and licence scanners read it without needing the full notice text. Putting it above #pragma once is harmless, because a comment before the guard does not change include behaviour.

While I'm in the file, the trailing comments on the two enum lines sit at an alignment a formatter would not produce. I'm bringing them to the formatter's column so that later formatting passes leave this file alone. The same pass reflows the long comments in the State struct. None of this changes behaviour. There is nothing to test beyond the build still compiling and the existing suites still passing.